When the encoder cable is pulled, the program opens a modal "Cable disconnected!" box. While it stays open, nothing goes on. Plugging the encoder back in does nothing until someone clicks OK. The engineer working at the cable wants reading to resume by itself once the encoder is back, and wants the warning to go away on its own. This should hold under real window managers too.

At present a failed write in transactionCode calls CloseComPort and then showMessage with a Warning. showMessage builds a local QMessageBox and waits for OK. The caller never gets back to re-arm the port search until that box is dismissed. The fix is to give this warning its own kind. The box for it is heap-allocated with WA_DeleteOnClose and opened with open() rather than exec. It is tracked in a QPointer so that a second loss while it is up adds no new box. searchForEncoder closes it once a port is found again. I considered making every warning non-blocking, but the other messages still need their OK, so only this one changes. The SerialLinkTest expectation moves to the new kind.

For the window-manager suite I want a probe, REPLUG_PROBE, that runs with the box left open. It should check that the encoder is read again and that the box closes itself, reporting a reply starting with "ok". The in-process test pins the timing. A reappeared encoder is polled within one second plus one 800 ms search interval. It also pins exactly one box per loss across two replugs.